Each counter run computes today's date up front, even though most runs only add a hit to an existing record and never use the date. Computing the date means reading the time zone, which is wasted work on that path. Only runs that create or reset a record should compute the date.

Right now RunCounter calls TodayText before it calls UpdateCounter and passes the result in CounterRequest::today as a string_view. The date is used in only two places: ApplyRules, when request.reset is set, and UpdateLockedFile, when it appends a new record. Every plain hit still pays for TodayText and its time-zone lookup. I could pass a flag, or have the updater call TodayText itself. But tests and the fuzzer need a fixed date, so the caller still has to be the one who chooses the date source. A plain function pointer returning std::string does that. It also drops the string_view lifetime question, and captureless lambdas and free functions both convert to it.

The default is nullptr, and both call sites invoke it without a check, so every caller has to provide one. RunCounter passes TodayText. The tests and the fuzzer need small helpers, such as a FixedToday function or a lambda that returns "12-13-2026". A test should check that the stored date still matches on both the create path and the reset path. A worthwhile addition is a test that a plain count on an existing record never calls the source.